Check numbers are capped at 32767 because they are treated as 16-bit. Business checkbooks from banks often start far higher, for example 100234. Payquill should accept, renumber, reissue and record check numbers up to the last check number. A replacement check must still name the check it replaces, even when that number is long.

Today replacementOf and renumberRegisterRecords take a qint16. The renumber bound checks against MostRecords, which is 32767 and really describes record numbers, not check numbers. The settings gap check and reissueCheck also hard-code 32767. I want one limit, LastCheckNo, declared probably in SettingsFile.h, and qint32 parameters, so 999999999 fits. The settings message should print that limit, formatted with an English US locale, rather than a literal. reissueCheck has to return qint32 as well.

The harder part is the status field, which is only ten characters wide. "Re #" plus a nine-digit number does not fit. I keep "Re #" whenever the full status fits the field width. Otherwise I use a bare "#". replacedCheckNo then has to accept either mark, and a bare "#" with nothing after it must still count as no replacement. Tests should cover 100234, 1002345 and 999999999 in both directions, and renumbering should be refused from 999999998 but allowed from 999999997 with three checks.